When merging logbooks, the "Unisco solo le immersioni diverse?" question cannot be backed out of. Pressing Esc or the close box counts as an answer, and the merge goes ahead anyway. Dismissing the question should abandon the merge, as choosing not to continue does elsewhere.

Right now Merge1Click stores the result of question_->ask in a plain bool. The only outcomes are yes and no. So when the user presses Esc or closes the box, it collapses to one of those, probably false. The code then opens the file dialog and merges all dives, not only the different ones. The user meant to cancel and got a merge they never chose. The fix is for the question to report "no answer" separately: ask returns an optional bool that is empty on Esc or the close box. Merge1Click returns early on an empty answer, just as it already does when the open dialog returns nothing. It passes *solo_diverse to unisci_logbook otherwise.

The Qt question implementation has to map Esc and the close box to nullopt while still returning false for an explicit No. Any other callers of ask probably need adjusting to the new return type and still need a look. A test should drive the real message box three times: Esc and close() each give nullopt, and clicking the No button gives false.